The raster filter always exits with status 0, so CUPS records every job as completed even when nothing printed. That covers a missing PPD, a refused job setting, a rejected band, a raster holding no page, or a printer connection that closed. A raster whose data ends partway through a page is also treated as a normal page, and the loop then tries to read a next header from what follows. The filter should exit 1 whenever the job did not print whole, as CUPS filters do, but not when the user cancelled. A page that ends early should still print what arrived.

Today main sets up the PrinterModule and runs beginJob and printPages, then calls endJob and throws its result away. It returns 0 unconditionally, and endJob is documented as always true. A failure before printing, a page the engine rejects, and an input with no first page all end with status 0. CUPS then marks the job completed. The test named PrePrintFailureEndsQuietlyWithStatus0 pins exactly this behaviour, so it and its neighbours need to expect 1.

I will keep a jobFailed flag in main. It starts true when there is no first header, and it is set when initJob or beginJob fails, when printPages reports failure, or when endJob returns false. endJob can now report a badly ended engine job. The flag is also set when a page came up short. For that case printPage sends the lines that arrived, returns true, and records it in pageShort. printPages checks pageShort after each page and stops with a shortPage out-flag instead of reading another header, since what follows a truncated page is not a header. That page still ends normally, because its lines were good, but the job as a whole did not print whole.

A printer that goes away (a closed pipe or socket on stdout) is probably only noticed after the last line has been written. So after endJob I ask PrinterModule::ReportOutputLost, which polls fd 1 for hangup or error and prints one ERROR line. The transport's cancel query uses the same check so its retries stop. The exit code is 1 only if jobFailed holds and _isSigTerm is clear, because a user cancel is not a failure. I also unset END_OF_JOB_STOP_IT at startup. A value inherited from whoever launched the filter would make the transport drop print data, when only this job's own cancel should do that.

Tests should pin four things. The status should be 1 for the pre-print, missing-PPD, missing-service-object, refused-setting and rejected-band cases. A raster ending early should print the arrived bands, end its page normally, and exit 1. A SIGTERM cancel should exit 0. On an even page of a long-edge duplex job, which is turned 180 degrees, the lines that arrived of a short page should keep their place at the bottom of the turned page.